In automatically laid-out forms, a drop-down list that is filled after the form is built shows its longest item cut off, even when the form is at its least size. Long entries such as the terrain roughness categories cannot be read in full. A field whose size is set in dialog units also stops matching the height of the fields around it. Every list should show its longest item whole, whether it sits beside its label or on its own row below it. A field given a size should keep its row's height and start where the other fields start.

In the automatic layout a combo is made as a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4. It gets an Expanding, Fixed size policy and a fixed one-line height of at least 14 dialog units, or the font height plus 6. Items arrive later, when the dialog code fills the list. As I understand it, the plain combo keeps the least width that its first, empty list gave it. So the layout can shrink the list below its longest item, and the form's minimumSizeHint does not account for it. For the sized field, I think SetControlSize applies the dialog-unit height directly rather than the layout's one-line height. That still needs a check in the truncated part of BuildAuto.

The fix I'm choosing is a small combo subclass. When its policy is AdjustToContents it reports sizeHint as its minimumSizeHint, and otherwise it keeps the base behaviour. I switch laid-out combos to AdjustToContents only in BuildAuto. In BuildExact the template rectangle has to keep its width, or the combo would grow over its neighbours. Changing only the size policy would not be enough, because the stale minimum hint is the problem. The one-line height formula moves into a shared helper, OneLineHeight, so the sized-field path can use the same height as every other field. A wide list also makes pages wider. That is why the hollow-pier form puts its roughness combo on its own row and moves the sketch, which is now narrower, into its own column.

Edge cases: a list on its OwnRow must start at its label's left edge and sit below it, and a list beside its label must start to the right of the label. Lists that are hidden should not count. Combos in template forms keep their rectangles.

The new test builds a form with two combos, one beside its label and one on its own row, and fills them after Create. It calls SetControlSize(1101, 80, 14), shows the form at minimumSizeHint, and checks three things. The style's SC_ComboBoxEditField width must be at least the longest item's horizontalAdvance. The positions of both combos must be right. The sized edit must be 120 pixels wide, as tall as its neighbour, and at the same x. The screenshot tests extend the item check to every visible combo of every dialog. They also check the pile-size field on the foundation page for both shapes.